The aggregate checks runner keeps its side texts in a temporary side file that nobody reads after the run, yet that file is still handled like a lasting one. Its clears wait for the device and its end writes data that is then thrown away. It should skip that needless I/O.

In the runner's constructor, sideFile is created as a KAV_TEMPORARY_FILE in TempDirectory. If it was not created, the constructor returns. Otherwise sideTexts is opened over its path as a BIN_CACHE with OpenCreateUpdate, SIDE_WINDOW and HALT_ON_FAILURE. Nothing tells that cache it is scratch, so it behaves like a file whose contents matter. The index work now makes a scratch BTREE skip its header write on destruction, and makes a Clear of a still-fresh index a no-op. I want the side texts to get the same treatment, since they are emptied together with the keys and are dead once the run ends.

I call MarkScratch right after the BIN_CACHE is built and before anything goes into it. On the index, MarkScratch judges freshness from the state at the moment of the call, and BIN_CACHE's version probably works the same way, which I still need to check. The early return on a failed sideFile means sideTexts always exists at that point. A test should confirm that the run's results are unchanged, and that the side file gains no writes once the cache is destroyed.